The include blocks have drifted out of alphabetical order: `export/...` headers sit before `base/...` ones, and `shape/shape.h` sits between `base/` headers. A few long Japanese error strings also run past the line width. I want the sources tidied to the project's formatting style so that diffs stay clean and a formatter run makes no changes. Behaviour must stay exactly the same.

In this file the local includes begin with the five `export/` headers, and `glbwriter.h` comes before `exportbytes.h`. Only then do the `base/` headers follow. That order is neither alphabetical nor grouped. I will sort the whole block alphabetically, so the `base/` headers come first and the `export/` headers follow in name order. Reordering is only acceptable if every header includes what it needs by itself. The sort changes which headers are seen first, so the build should confirm that none of them depends on an earlier include. Other files have the same kind of drift, including `<barrier>` among the standard headers in a test, and they need the same treatment.

The `SameFile(mtl, texture.file)` error message is a single long literal that overflows the line width. I will split it into two adjacent string literals. The compiler concatenates adjacent literals, so the text stays byte-for-byte identical. This matters because tests match on substrings of error messages. A split must not add or drop a space: the break goes right after "に書き込めませんでした: ", keeping that trailing space. No new tests are needed. The existing ones should simply pass unchanged.